When someone puts back one of the invoices', credits', receipts' or customers' data files from an older copy of the same size or longer, nothing notices. The size check only catches files that were cut or are gone. Stores and deletions then write over the older bytes, and customers' totals or documents are silently lost. The checker should name such a file as older and say that the whole folder must be restored. Stores of the affected kind, customer stores and customer deletions should refuse to run until the files agree again.

Today CUTFAULT(k) only looks at FIRSTCUT: a file shorter than the kind's last store left it, or a missing one. Anything else reports no fault. CHECK likewise measures sizes and reads indexes, and `said` knows only two wordings, "ΔΕΝ ΥΠΑΡΧΕΙ" and "ΚΑΤΕΣΤΡΑΜΜΕΝΟ". A same-size older copy passes both. Each journal now keeps marks of the pieces its last stores wrote in place, and firstRestored finds a file whose marked pieces hold bytes of an earlier state. So the detection itself belongs to the journal layer. What I have to do here is decide which files each kind answers for and wire the result into the faults.

The hard part is that the customers' files are shared. MF.DAT, IF.DAT, PD.DAT and their X twins are written by both the invoices' and the receipts' journals. If the receipts' journal rewrites a piece the invoices' journal marked, the invoices' marks would see foreign bytes and call the file older. So FIRSTRESTORED passes the other journal's lastMarks to firstRestored, and overlapping pieces that match those marks are not a fault. While the other journal is PENDING, its half-done files are as that store leaves them, so I skip the files named in its ops. The kind's own STOREFILES are always looked at. Names are compared case-insensitively, as elsewhere. For the customer side alone I also add a function that asks both journals in turn, invoices first and then receipts, limited to the customers' files.

The customer editor's store writes these files outside the journals. Without help, its own writes would look like an older copy to both journals' marks. So after ARP0::STORE the caller renews both journals' marks of the customers' files. Doing that inside the journal-aware layer seemed tidier than teaching the editor to journal. STORECUSTOMER and DELETECUSTOMER check before writing and refuse with the file's name. They need an `older` field on the stored result and a third member on FILEFAULT. JNOTICES has to supply the OLDER and OLDERREFUSAL wordings.

CUTFAULT keeps the cut fault first, because a cut file is the graver fault and the sizes already say it. Only when nothing is cut does it ask FIRSTRESTORED, and it returns the file with the new third flag set. `said` gains a "ΠΑΛΑΙΟΤΕΡΟ" branch between missing and damaged. In CHECK, for each of the three kinds I append the two-line notice unless the file was already told. Recording it in L.told keeps CREDITS and INVOICES, which probably share files, from telling the same one twice.

Edge cases. A piece holding bytes of no earlier state is damage, not older, and is left to the readers. A file cut below a piece is told by the sizes, not the marks. A byte changed outside any mark is none of the marks' business. A journal set aside or with no marks reports nothing, so the check is bounded by what the last stores wrote. The pending-store skip matters because otherwise a crash mid-store in one kind would block the other with a false "older".

Tests. The journal tests already cover the marks themselves. At this level I want a few cases. A receipts store rewriting MF.DAT must not make the invoices' kind report it. An older MF.DAT must refuse both kinds' stores and a customer store. A customer store followed by the renewal must leave no fault. CHECK must print the older notice once per file.